A club's games of the season, which the discipline tables show as Played, are counted by walking the league row and the cups' tie lists. When a competition closes before the season ends, its ties disappear and the count drops, but the cards from those games stay. The tables then disagree with themselves. The count should never fall mid-season.

Right now CountSeasonGames adds the league row's played count to the ties still listed in each cup, shield, play-off and federation cup. HasPlayedThisSeason relies on it whenever no league game has been played yet. The count is rebuilt on every call from lists that are not permanent. Once a competition closes, its ties are gone and Played shrinks, while bookings and sendings-off keep the cards from those games. Walking every cup list on each call costs time as well. My fix is to give the club its own seasonGames_ counter. It goes up by one for every game that reaches the club's cards, and HasPlayedThisSeason becomes a plain check that this counter is above zero.

I am keeping the old walk, renamed CountSeasonGamesInCompetitions. A save in the older format lacks the stored counter, so the club list fills it from this walk at load time, and the walk is complete up until the first competition of the season closes. The save format needs a new section with one word per club, and the format number goes from 6 to 7. Clearing the counter at the start or end of the season is probably handled with the other season arrays, and that still needs checking. The season checker should confirm two things. The counter never falls except at a country's season turn, and it is never below the club's league games played.